On native Wayland, the splash screen still tries to centre itself on the primary screen. A Wayland client cannot place its own window, so the move is meaningless there and fights the compositor. The splash should centre itself only where the desktop lets windows place themselves (X11, Windows, XWayland), and on native Wayland it should leave placement to the compositor.

Today Application::start centres the splash whenever a primary screen exists. It takes the frame geometry, moves its centre to the screen centre and calls move(). On a native Wayland surface that move has no effect on where the window appears, but it still sets WA_Moved and asks for a position the compositor won't honour. The platform already has a Wayland check, in the free function handDragToCompositor, which tests the platform name. I'd rather lift that check into a WindowSystem seam on Platform, with windowsPlaceThemselves() and startSystemMove(). Application and the main window's drag can both consult it, and tests can fake it without running a real Wayland session.

So start() centres only when a screen exists and windowsPlaceThemselves() is true. FakePlatform gains a FakeWindowSystem, and every Platform constructor needs the extra member. The test is data-driven over both answers. WA_Moved should be set only where windows place themselves, and in that case the splash's centre should equal the primary screen's centre.